The calculator engine tests define a state-naming helper under the very generic name `StateName`. Other test code may well use that same name. The helper should have a name tied to the calculator, so the tests keep building and reading clearly next to other suites, with no change in behaviour.

Today the calculator test file has a free function `StateName(TqvCalcState)`. It maps `Ready`, `Entering` and `Error` to readable text through `NameOf` with `QJ_NAMED` entries. `ScriptGivesDisplayStateAndPendingOperation` compares the actual and expected state through it, so a failure prints names rather than raw enum values. The trouble is the name, not the behaviour. A bare `StateName` is exactly what another test file would pick for its own enum. If test sources ever share a namespace, or are built as one unit, the definitions probably clash or turn into confusing overloads.

I could hide it with `static` or an anonymous namespace. That fails if the sources end up in one translation unit, and the reader still cannot tell which state the name means. Renaming it `CalcStateName` fixes both problems. The mapping stays identical, so only the two call sites in the parameterized test change, and I should check nothing else in the file uses the old name. No new test is needed: the existing parameterized cases should still pass, and failure messages should still show state names.